The window never learns when the workboard starts or stops holding unsaved work, so it cannot keep a modified state. Any text the document puts on the workboard itself, whether emptying it or loading a file, runs the same handler as a user's typing, and the document then has to undo that. The ask-to-save logic behaves slightly differently in New, Open, Clear Workboard and closing. Open in particular relies on shared flags to avoid replacing work whose save was cancelled or failed. I want one consistent behaviour, and the window told each time the unsaved state changes.

Today `SetWorkboardText` runs the window's change handler whenever the text differs. That handler calls `TextChanged` and shows the Clear Workboard button. So every place the document writes the workboard has to put things back afterwards. `OpenExistingFile` resets `blnWorkboardChanged` after loading. `New` hides the button and clears the flag, and on the No path it does so twice. It then calls `ClearWorkboard`, which empties the text again and calls `Forget`. The unsaved state is a bare bool that anything can overwrite, and no one outside ever hears about it.

Asking whether to save is written four times, and the copies differ. `New` and `QueryUnload` ignore whether the save went through. `ClearWorkboard` calls `SaveAs`. `Open` goes through `SaveCurrentDocument`, which says nothing about the outcome. So `Open` sets `blnOpening` and waits for `SaveFailed` or a Cancel to set `blnSaveCancelled` as a side channel. What every caller needs to know is one of three outcomes: there is nothing to keep, the work was saved, or the work is still unsaved. That covers Cancel, a dismissed save dialog and a failed write. I'll make a single `MaybeSave` that takes the question text and a save member function and returns those three outcomes. `New`, `ClearWorkboard` and `QueryUnload` stop unless the answer is "nothing to keep", which preserves today's rule that a Yes leaves the text in place. `Open` stops only when work is kept, so a good save still goes on to open a file. The two flags and `SaveFailed` go away. For the callback to work, `SaveAs` must return whether it saved. The old `SaveFile` and `SaveFile2` split turns into `WriteWorkboard` plus `SaveUnderNewName`. `SaveAs` calls `SaveUnderNewName` directly, because both of its old branches ended in the Save dialog anyway.

For the text itself, I'd rather the window stop firing its handler for the document's own writes than keep patching things up afterwards. `SetWorkboardText` becomes a quiet replace. The Qt window wraps `SetText` in a `QSignalBlocker` and returns whether the text differed. That return value lets `OpenExistingFile` still show the Clear Workboard button when a loaded file changes the text, as any change does today. `HideClearButton` becomes `ShowClearButton(bool)`, and `New` is the one caller that hides it. `SetChanged` becomes the only writer of the flag. It calls the new `ShowModified` only on a real transition, and the Qt window passes that to `setWindowModified`. The title has no mark for it, so the state is kept but not displayed. `TextChanged` and `WriteWorkboard` both go through `SetChanged`.

The emptying steps move into a `StartUntitled` used by `New` and `ClearWorkboard`. It empties the text, clears the flag, shows the untitled title, drops the file name and the dialogs' name, and goes back to UTF-8. `New` still forgets the dialog name first, even when the user backs out. When a dialog is dismissed, `SaveUnderNewName` now simply returns false. When a write fails, the chosen name is still kept, and `SaveAs` still shows it in the title so that a later Save retries it.

Some edge cases need care. `SetChanged(false)` at start-up does nothing if the flag is already false, and that's fine because the window starts unmodified. `QueryUnload` after a successful Yes still keeps the window open. `ClearWorkboard` with Yes saves through the Save dialog but never empties the text. Other callers of `SetWorkboardText` and of the button method probably need checking, along with `RichTextBox::SetText`, which now has to return whether it changed anything.

In the test fake, `SetWorkboardText` becomes quiet and returns a bool, and a separate `Edit` stands in for typing. Tests should cover several things. `Open` must not replace the text after Cancel, after a dismissed save dialog or after a failed write, but must open after a good save. `New` with Yes keeps the text, while `New` with No leaves an untitled empty UTF-8 workboard with the button hidden. Loading a file shows the button and leaves the window unmodified. The fake's `modified` must follow each edit and each save.